Loading icons from a PE module with a very large resource section is slow. A module can hold tens of thousands of icon groups, and every icon image in a group is looked up by id in the same resource directory, which is searched entry by entry each time. The time spent grows with the size of the directory times the number of lookups. Lookups by type, name or id need to stay fast however big a directory gets. Results must not change: the first matching subdirectory still wins, and `names()` still lists each name once, in first-seen order, even when a damaged directory repeats it.

Today `readDirectory` parses a resource directory once, caches it in `dirCache_` as a plain `std::vector<DirEntry>` keyed by offset, and hands back a reference. The parse is cached but the lookup is not. `findEntry` walks that vector and returns the first entry with `isDir` set and a matching name. Loading one icon group resolves each of its images through `locate(RT_ICON, id)`, and that means a linear scan of the RT_ICON name directory. A module with tens of thousands of groups and images scans that long directory once per image, so the work is quadratic. `names()` also has a quadratic step: before appending a name it uses `std::find` over the output so far, to drop repeats.

My plan is to store an index next to the entries, built while the directory is parsed. I'll add a `Directory` struct holding the ordered `entries` plus a `firstDir` map from a name key to the position of the first subdirectory entry with that name. `try_emplace` keeps the first position, which preserves the current "first match wins" rule for damaged directories that repeat a name. The key is a tuple of `isId`, `id` and the string name. Keying on the whole `ResourceName` would need an ordering or hash for it, and the tuple gets ordering for free. It is probably fine that the id is carried for string names and the string for id names, as long as construction leaves the unused field at a fixed default; I should check `ResourceName::fromString`/`fromId` to be sure. I'm choosing `std::map` over `unordered_map` so I don't have to write a hash for the tuple. That costs a log factor, which is fine.

With the index in place, `findEntry` becomes a map lookup followed by indexing into `entries`. `names()` no longer searches its output. It walks the entries in order and appends an entry only if `firstDir` points at that same index. The output is unchanged: each name once, at its first place. Using `at()` there can't throw, because every subdirectory entry was inserted when the directory was read. `findData` still scans the third level, since that level chooses a language by preference and never looks up by name. It only needs `.entries`. When the offset cannot be mapped to the file, the early return caches an empty `Directory`, which works the same as the empty vector did.

Other changes needed: the header gets the struct, the `NameKey` alias, the new return type of `readDirectory`, and the cache's value type, plus includes for `<map>` and `<tuple>`. Nothing outside the class should see `Directory`, because `readDirectory` is private.

Tests should cover several cases. A directory that repeats a name with different offsets must resolve to the first. A name that appears first as a data entry and later as a subdirectory must resolve to the subdirectory. `names()` must give first-seen order with no duplicates. String and id names with the same spelling must not collide. A large synthetic module with many icon groups should load without the per-image rescan.